When a reader's switches pick which items it reads, for example a list of items or a range, velcore still checks the folder's statuses against the count given with the folder's name. A folder that converted every chosen item then looks incomplete. The reader needs a way to report how many items it actually listed, so the completeness check measures against that count instead.

Today a folder's expected total comes from the count the reader gives with the folder's name, and CheckFolderCounts compares byStatus against sourceItems. A reader that converts only a chosen subset can't correct that total. So a folder where two chosen items are converted still shows items as unaccounted against the original four, and Complete() is false. I'm adding an exported entry point that takes the listed count and writes it into the active job's current folder. It follows the pattern of com_TargetFlushed and com_TargetItemLost: it looks up CurrentJob() and does nothing if there is no job. It also does nothing if the job has no folder open or if the count is negative. The header comment states that it replaces the count given with the name.

The test should pin down three things. First, a call made while the active job has no folder leaves sourceItems unchanged at 4. Second, a call made inside a folder sets sourceItems to 2. Third, after that, a folder with two converted items passes CheckFolderCounts and reads as complete. The test has to set and then clear the current job with SetCurrentJob, so it needs the active_job.h include.